Loading a project file whose activity ids include NaN or malformed values puts activities in the wrong rows. A NaN id acts as a key equal to every number, so one activity can pick up another's row or links. Every activity should appear once, in its own row, whatever its id.

In this file, compareNumbers compares two number keys with plain less-than and greater-than on the real values whenever either key is not integral. If either value is NaN, both tests are false and the function returns 0. That makes NaN equal to 3, to 3.5 and to every other number, while 3 and 3.5 are not equal to each other. The ordering stops being a strict weak ordering, and a QMap keyed this way can find any row with one NaN key. The fix is to treat all NaNs as one key that sorts after every other number. I detect NaN on each side with std::isnan before the normal comparison. Using isnan keeps the rule plain and handles both signs of NaN, and infinities still order normally.

Other parts of the load change alongside this. The field converter keeps malformed integer ids as their text instead of turning them into 0, and the id hashing and the Gantt relationship rebuild have to ignore ids that are not whole numbers. A test should add qQNaN(), -qQNaN(), qInf() and -qInf() to the mixed key list and check that the ordering stays irreflexive and consistent.